Today the memory check lets a run allocate up to everything the system reports as available. Not every array goes through the check, and the system needs room too, so a run can be killed by the kernel with no message. Keep some headroom free so the run stops cleanly with an error instead.

At present, memory_allows(bytes) returns true at once for requests under 64 MB. Above that it compares bytes straight against memory_available(), which is the available page count times the page size. So an allocation that takes up all available memory passes. But file buffers, report strings and the sort's stack are allocated outside this check, and other processes share the machine, so the kernel's OOM killer may end the run without a word. I want a margin: an eighth of what is available, but never less than 256 MB. I put it in memory_margin(available) so the rule is written down once.

I split out memory_allows(bytes, available) so it can be tested without reading /proc. It must handle available being at or below the margin. Subtracting first would underflow, so I check available > margin before comparing bytes <= available - margin. The one-argument version keeps its 64 MB shortcut and then calls the two-argument one. Tests should pin down a few points: a tiny available gives false, a request exactly at available - margin passes, one byte more fails, and for large available the margin is an eighth. The header comments also need updating. The saturating memory_total totals in other files probably rely on this stricter check.